The window memory benchmark reports only the total time spent releasing free memory. That hides how many releases ran and what each one costs, so a cheap no-op release looks the same as a real one. The benchmark should show the release count and the average time per release.

Right now run_window times every call to tarivo::release_free_memory inside the callback, adds the time to releasing, and BM_WindowMemory reports the sum as release_ms. A total alone can't tell me whether many cheap calls or a few costly ones happened, or whether the release does any work at all. That question is live, because the release source includes <malloc.h> only where __GLIBC__ is defined. I'll add a releases field to Figures, next to release_ms, and count up in the same callback where the time is measured, so both figures cover the same calls.

I'll report releases and ms_per_release instead of the bare total. The count keeps the total recoverable. When Arg(0) turns releasing off, the count stays at zero, so the division is guarded and reports 0.0. A check should confirm that Arg(0) reports zero releases and Arg(1) a positive count with a sensible per-release time.